When a new user is validated, the roster tool should pick that user's answers out of the new-user answers file. The headers the board actually writes there read "*** Answers of NAME at TIME on DATE ***", which the tool probably does not recognise, so real answers are missed.

The answers file holds one block per applicant, each opened by a header line in stars. The validation test builds its fixture with headers of the form "*** John Smith 10:01:00 on 24/01/02 ***". That shape is probably what the roster parser expects today. The board's real header form is "*** Answers of John Smith at 10:01:00 on 24/01/02 ***", so against real data the parser likely finds nothing or the wrong name. I need to change the parser to read the name between "Answers of " and " at ", then update the fixture to the real format so the test exercises what users actually have.

The fixture deliberately places "John Smithers" before "John Smith", and the test should keep pinning that down. The name must match exactly, not as a prefix, so only "Favourite colour: green" is attributed to John Smith and "Not his answer" stays out. The explicit " at " delimiter helps here, because the name ends at a fixed marker rather than at the first digit. The welcome letter part of the test stays as it is.